Every page of the EPUBs we make carries a fixed, generic "zh" language tag, whatever the text is written in. Readers and screen readers therefore cannot tell a Simplified book from a Traditional one, and pick the wrong fonts, voices and wording. The language in the package and on every page should say zh-Hans or zh-Hant, matching the book's script, and that same tag should reach the other formats made alongside the EPUB.

Separately, the cover should not be locked to a PNG named cover.png. The package and the cover page must name the picture that actually goes into the archive, under its real name and type.

Today `MakeBook` calls `BuildEpubSource` and only afterwards, if the build succeeded, opens `sourceDir/cover.png` and adds its bytes to the archive under the fixed name "cover.png". `BuildEpubSource` writes the content.opf manifest and the title page before the cover is ever read. So they can only assume a PNG called cover.png. If I want the cover to go in as a JPEG when that suits the picture, the package has to learn the name and media type before the pages are written. That means reading and judging the cover first. I read it whenever `coverSaved` is set, pass a `CoverItem` with the chosen href and media type into `BuildEpubSource`, and after the build add the bytes under that same name. `CoverItem` defaults to cover.png and image/png, so callers that pass nothing behave as before.

When the file cannot be opened I keep the same failure text as before: the file name, then the system error or Qt's message. Now that failure comes before the build instead of after. The later add dereferences the optional cover. I need to check that `built` can only be true when `coverSaved` held, which the "无法保存" branch probably guarantees. Otherwise `cover` would be empty at that point.

For the language, I detect the script from `workspace.TxtLines` and store the tag in `BookPram.language`. I set it right after the Space default and before the staged EPUB is named, because the books made beside the EPUB read the same parameters. Storing it on the book parameters is better than working it out again in each template. The templates then stop hard-coding "zh": `MakeTitlePage`, `MakeChapterPage` and the XHTML5 header take the language, and `makeContentOpf` writes it into `dc:language`.

Tests should check several things. A simplified sample gives `>zh-Hans</dc:language>`. Every html or xhtml entry carries `xml:lang="zh-Hans"`, and the plain `lang` attribute appears only in EPUB 3. A sample converted to Traditional gives zh-Hant in the OPF and the chapter pages, and its nav headings appear in Traditional characters. A KF8 test can set the language directly and check that a vertical book keeps its writing mode and page direction through calibre.